Physical constants and unit factors are defined again in several places. The pair-inductance header keeps its own copy of mu0, and other files hard-code their own pi·mu0, 2π, µΩ·cm and inch conversions. These copies can drift apart silently. Each constant should have one shared definition, with no change to any computed value.

The two-wire fit in MakePairModel and the far-field formula in FarPairInductance both use Mu0Exact. That is a constexpr of 1.2566370614359173e-6 H/m declared in the pair-inductance header next to PairTable. The skin-depth code has its own literal PiMu0 and TwoPi. The current code and the text parser each keep a private conversion factor. My aim is to drop the header's Mu0Exact, include the shared core constants header there, and have this file use Mu0. Keeping the "Exact" name or aliasing it locally would only keep a second spelling of the same constant alive.

The values must not move. The tables were computed with the old numbers, so the shared Mu0 has to be bit-identical. In the skin-depth code I can pin this at compile time with a static_assert that pi times Mu0 equals the old literal. The cosh and acosh round trip here depends on Mu0 sitting in both the numerator and the denominator consistently, so a shared symbol only makes that safer. Every other file that used Mu0Exact or the removed local factors still needs a look. A test should check that FarPairInductance and the fitted FarSlope and FarOffset come out exactly the same as before.